Quitting the app while a collage has unsaved changes should stop and ask, the same way the collage's own exit button already asks. The quit should go on only when the user says No or the save actually completes; if the save is cancelled or fails, the app and the collage stay open. A quit that arrives while that question is already showing, or while a save is running, should wait for that answer rather than raise a second one. The collage should also use each photo's true on-disk path, so names that are not UTF-8 are not confused with look-alike names.

Today the only way into the unsaved-changes question is `btnexit`. It checks that `collagePhotoList` is not empty and `isCollageSaved` is false, then calls `alertforExit`. Yes goes to `btnyes_Exitalert`, which sets `saver->callFromExit = true` and starts `saveCollage`. No goes to `btnNo_Exitalert`, which asks the hub to `closeCollagevc` and marks the collage saved. Nothing outside the view can ask the same question and learn the outcome, so a quit has nothing to wait on. I will move the test into `hasUnsavedChanges` so the quit path can check it, and add an entry point that takes a callback. That callback fires once, with whether the quit may go on, when the user's answer is finally settled.

The hard part is that "settled" arrives late and from several places. No settles at once with true. Yes starts an asynchronous render in a `QFutureWatcher`, then hands off to the `Saver`, where the user may still cancel the file dialog. So I need the saver to report when a save ends, whether it saved or not. I connect to a `finished(bool)` signal on `Saver` for that. Whether that signal exists and is emitted on every outcome, including cancel and write failure, needs a look in the saver itself. The early return in `saveCollage` for unreadable photos never reaches the saver, so that branch has to clear the saving state and settle with false itself, after informing the user.

I store the callback in a member and consume it with `std::exchange`, so it runs exactly once and is cleared before it runs. `btnexit` also calls `alertforExit`, so a quit can land while that alert is already open. I track that with a flag set before `lg::Alert::show` and cleared in its handler. In that case, and while a save is running, the new entry point stores the callback and returns without showing anything. The answer already in progress then settles the quit too. That is why `m_saving` is set in `saveCollage` and cleared on the unreadable branch and in the `finished` handler.

The Yes path changes its meaning when a quit is waiting. With `callFromExit` true, a cancelled save leaves the collage anyway, which is right for the exit button. For a quit, though, the quit does not happen after a cancel, so closing the collage would be wrong. I therefore set `callFromExit` to true only when no quit callback is pending. The No path keeps its close, and also settles with true.

Separately, every place that turns a URL into a path uses `QUrl::toLocalFile`. That decodes the name as text, and for a name that is not valid UTF-8 it can produce a different, look-alike path. I switch these to `lg::FileNames::pathOf`: in `saveFolder`, the tooltip, the thumbnail key, and `snapshot`. The thumbnail key's modification time and size also came from `QFileInfo`, which would read the look-alike. I take them from `lg::fileIdentityFollowing` instead, converting seconds and nanoseconds to milliseconds so the key keeps its existing unit. I also include `<utility>` for `std::exchange`/`std::move`.

Tests should cover these cases:
- A quit with unsaved photos shows one question, and No lets it proceed.
- Yes followed by a cancelled save dialog settles false and leaves the collage open.
- Yes with an unreadable photo settles false after the message.
- A quit during an open exit alert or a running save shows no second alert and follows that outcome.
- A photo whose name has non-UTF-8 bytes gets a tooltip and a thumbnail key that match its own bytes, time and size.